The screenshot helpers in our UI tests are copied into several test headers and one test file, and the copies have drifted. One copy quietly adds a "transactions-" prefix to every file name, another adds nothing, and a third applies the style sheet itself before grabbing. I want one shared helper for showing a widget at phone size and saving its picture. Every screenshot should still land in the output directory under the same file name it has today. A reader of a test should see the full name of the image it writes, with no hidden prefix.

Today the transactions test header defines its own inline showAsPhone and saveShot. That saveShot builds the path as the output directory plus "transactions-" plus the name plus ".png". The charge flow header has an almost identical pair whose saveShot adds no prefix. A third test file has a local saveShot in an anonymous namespace that applies UI::StyleSheet when the widget has none, processes events, and then grabs. So which file name a call produces depends on which header happens to be in scope, and the prefix is invisible at the call site.

I am taking the copies out of all three places and putting one saveShot and one showAsPhone in a shared harness header. Each of these test files will include that header in place of the output-directory header, and the file with the local copy will pull in the shared one with a using-declaration. The shared saveShot should add no prefix. That fits the charge flow copy as it stands, and it keeps the helper neutral, so no test's names depend on which domain header it came through.

Dropping the implicit prefix means every transactions call site has to spell "transactions-" itself. Otherwise the images would be renamed on disk, which breaks anyone who compares or collects them by name and could collide with other suites' images, such as a bare "list" or "receipt-failed". So the summary, details, refund, receipt, list and postsale shots each get the prefix written in. That includes the two names built from QTest::currentDataTag with spaces turned into hyphens. The literal-string calls change the same way.

The transactions flow test calls Test::saveShot with names such as "flow-details-" plus a route or banner, "flow-refund-" plus the data tag, and "flow-receipt-sent-" plus a key. It probably resolved to the transactions header's helper and so already wrote "transactions-flow-...". Writing the prefix explicitly there keeps those names as they are. If it was actually reaching the charge flow copy, those files gain a prefix; I should check which header it includes before deciding.

The one behavioural difference to watch is the style sheet. The local copy in the third file applied UI::StyleSheet when the widget had none. The removed header copies only processed events and grabbed, and relied on showAsPhone having styled the widget. The shared saveShot needs to keep the conditional apply, or the common-screens shots that are never passed through showAsPhone will come out unstyled. Applying the style sheet only when it is empty is harmless for widgets already styled by showAsPhone. showAsPhone itself should keep its current behaviour: apply the style sheet, resize to 390 by 844, show, make the widget the active window so fields take the keyboard, and process events.

There is nothing new to assert here. The check that matters is that a run of these suites writes exactly the same set of PNG names into the output directory as before, prefixed for transactions and unprefixed elsewhere. The common-screens shots must also still be styled. I will compare the directory listing before and after, and look over a few images from the file that had its own helper.